SetColumnData and ClipboardOperation take bare integers. The table kind is 0–3 (stocktake, order, item master, partner table) and the clipboard entry is 1–4. Callers have to remember which number means which, and nothing stops an out-of-range value from compiling. Each call should name the sheet kind or clipboard operation it means, so that a wrong value shows up at compile time. Behaviour should stay as it is.

Today the header documents the meaning of the ints in comments only. SetColumnData switches on 0..3 to choose the caption and choices for the column. ClipboardOperation switches on 1..4 and has an empty default. Any int gets through, including the ones the switches ignore. I'll change both parameters to the scoped enums SheetKind and ClipboardOp, which come from the sheet/EditOps.h and sheet/SheetKind.h headers, and include those headers here. I'll drop the numbered comments, since the enumerator names now carry that meaning. I prefer this to named int constants because scoped enums can't be passed an arbitrary number by mistake. They also let the compiler warn about missing switch cases, so I'll remove the empty default in ClipboardOperation.

Every caller has to change as well. The tests currently pass 0 to 3 for the table kind and 1 for the clipboard entry, and should use SheetKind::Stocktake, ClipboardOp::CopyChosenColumns, and the other enumerators. The frame and menu code that maps buttons to ops probably needs a look too. The existing tests should keep pinning the same captions and choices for each sheet kind. They should also keep checking the clipboard results, which shows the switch from ints to enums changed nothing.